The Deep Scan, Performance, Apps and Advisor sections each carry their own copy of the same screen logic. Each has its own start/scanning/list page enum, its own phase-to-page mapping, its own phase-following slot and its own hand-built intro with a Scan button wired up. I want Deep Scan, like the others, to share one common scan-list screen, so the four sections behave alike and a fix lands in one place instead of four.

Today DeepScanView derives from PageHost and holds its own model_. It defines DeepScanPage and deepScanPageOf to map idle, scanning and list to pages. Its showPhase, connected to phaseChanged, calls setPageFor with makePage and then refreshList. makePage switches over the page to build a ScanIntro wired to scan, the scanning page, or the list page. The sibling views use the same pattern, so I'm moving DeepScanView onto the shared ScanListScreen template parameterised on DeepScanViewModel. That base owns model_, follows the phase once the constructor calls followPhase(), and asks for the three pages through makeStart, makeScanning and makeList. The start page comes from makeScanIntro with the same symbol, title, text and the "deepScanStart" name, and the rescan connection moves into makeList.

One behaviour is specific to Deep Scan. The model announces every write, including an unchanged phase, and the old showPhase always called refreshList. To keep that, I override phaseShown and call refreshList there whatever the page or replaced flag. A test should check that a repeated phase signal refreshes the list without rebuilding the page. It should also check that each phase still shows its page under the same object names. Callers or tests that used deepScanPageOf or DeepScanPage probably need updating.